The command tests check a radio's state after each case with hand-written lambdas that call typed getters one by one, such as `NR()`, `NF()`, `FNotch()` and `StatusChange()`. Multi-value checks grow into several lines and hide the expected values. Those checks also never go through the by-name property lookup that external clients rely on. I want each case to state its expected property values compactly, as name and value pairs, with indexed properties written like `RFT(0)`. The noise, keyer and filter suites should use this form. While doing so, I also want to drop a few cases that add little over their neighbours.

Today each `CommandCase` row in the noise suite ends with an optional check lambda taking a `CommandRig&` that calls getters on `r.radio` and compares with `EXPECT_EQ`. Single checks fit on one line. The notch cases take four lines for two comparisons, and the keyer and filter suites do the same for three or four. Booleans are compared against `kTrue` and `kFalse`, so the reader has to know those constants to see the number being checked. None of these checks read the property the way a by-name client would. The test proves the getter works but not that the member table exposes it correctly.

I'll add a helper in the command-rig support header that takes a list of name and integer pairs and returns a `std::function<void(CommandRig&)>`, so it drops into the existing slot with no change to `CommandCase`. For each name it strips anything from the first opening bracket to get the member name. It parses comma-separated integers inside the brackets into `std::int16_t` Variants, looks the member up with `FindMember`, and compares `Get(...).ToInt32()` with the expected value, streaming the full name on failure. That means the header has to include the members header.

I prefer this to a table of getter pointers or a macro over the typed calls. Going through `FindMember` tests the lookup path as well as the value. Plain strings like "Property(57)" and "RFT(0)" also read like the script a user would write. Comparing as 32-bit integers means boolean properties are written as -1 and 0. The "notch change always flags status" case therefore expects -1 for `StatusChange`, and the level-only case expects 0.

There are some edge cases in the parsing. A name without brackets must produce no arguments, and the search for an opening bracket handles that. For indexed names, the loop advances past each comma or closing bracket and calls `std::stoi` on the remaining text, which stops at the delimiter. A trailing ")" ends the loop because the next search position reaches the end of the string. An unknown member name should fail loudly rather than dereference null, so I'll use `ASSERT_NE`. Inside a lambda that only abandons the rest of that check, which is acceptable because the name is reported. The `AutoNF` check compares a full `Variant` rather than an integer, so I'll leave it as a lambda. Any check that isn't a plain integer read stays hand-written.

Alongside the conversion I'm trimming cases I judge to add little. In the noise suite that means "notch top of range", "auto notch off", "blanker type negative" and "blanker level negative". Probably their neighbours already cover each path: the remaining notch and auto-notch rows, the "notch negative" refusal, and the other blanker refusals. Before removing them I still need to confirm that the lower-bound checks for blanker type and level are exercised elsewhere. The keyer and filter suites get the same conversion and a similar light pruning.

The helper is exercised by every converted case, so its tests are the suites themselves. Each expected value must stay exactly what the old `EXPECT_EQ` asserted: `NR` 1007 after switching off, `NF` 1100 with `FNotch` 1000 when the notch is off, `KeyerSpeed` 1128 when the keyer is off, and `IFShift` -16 and 107 in the filter cases. Unchanged values show the by-name reads agree with the typed getters. A mistyped member name would fail with that name printed. That is worth checking once by hand before settling the helper.